Several picture accessors on the canvas model carry a "CI" tag in their names, such as the one that gives the current on-screen picture, the untouched photo, the zoomed and full-size display pictures, and the unrendered result. The tag means nothing for the project's own Image type, and it makes call sites in the editor window and the tests harder to read. A private field also has a misspelt name ("drawed"). The names should plainly say what each accessor returns. Behaviour must not change; this is a readability cleanup.

Today the canvas model offers getCurrentCIImage, originalCIImage, currentZoomedCIImageForDisplay, currentFullSizeCIImageForDisplay and resultCIImage, plus the backing field originalCIImage_. All of them return or hold the project's Image value. The "CI" part does not match any type or idea in this code. The mix of a "get" prefix on one and "current" on two others adds clutter without adding meaning. getCurrentCIImage decides between the full-resolution and the working-size composition using scale_ / scaleFactor_ >= 1 together with originA_ being present. originalCIImage lazily wraps the decoded photo() bitmap. resultCIImage finishes any pending look and composes the result at the requested size. None of that logic needs to change. Only the names do.

I'm choosing names that describe the result. They are currentImage, originalImage, zoomedImageForDisplay, fullSizeImageForDisplay, and originalImage_ for the field. The result accessor needs more care, because resultImage already exists and returns an optional BitmapRef, the rendered bitmap. The Image-returning one therefore can't simply drop the tag. Its header comment already calls it "the result as an image value, not yet rendered", so resultValue fits that comment and stays clear of the bitmap one. getCurrentImage, which returns an optional Bitmap, keeps its name for now. It now sits next to currentImage with a different return type, so it is worth another look later, but renaming it is outside this cleanup.

I also considered keeping the old names as thin forwarding aliases. The callers I know of are the editor window's compare view and the canvas and looks tests. That is few enough to update directly, and aliases would keep the noisy names around indefinitely. A plain rename across declarations, definitions and call sites is simpler.

The same pass fixes lastDrawedPoint_. Its public accessor is already spelled lastDrawnPoint, so only the private field and that accessor's body change, and callers are unaffected. The internal calls also need updating: currentImage dispatches to the two display functions, resultValue falls back to fullSizeImageForDisplay(false) for the reduced size or when there is no full-size bitmap, and resultSource builds its ResultSource from resultValue. getCurrentImage and resultMaskWithColorMask render from zoomedImageForDisplay(false). Outside this file, the header declarations have to follow. So does the comment-adjacent compareImage, which returns originalImage(). The compare button in the editor window sets the before and after pictures from originalImage and fullSizeImageForDisplay(false). After that, I should search the whole project for any remaining "CIImage" identifiers belonging to the model. Format constants such as kCIFormatRGBAf used by the renderer are a separate thing and stay as they are.

There are no edge cases in behaviour, because every body stays as it was. The nowFullSize_ condition, the forScreen flag, the lazy caching in the original-photo accessor and the finishPendingLook call before composing the result are all untouched. The only risk is a missed caller, and the compiler will report that rather than letting it slip through silently.

No new test is needed. The existing ones already pin the behaviour under the new names. They check that the on-screen picture switches to full resolution from one view point per photo pixel, and that choosing a look past 1:1 shows a stretched working-size picture without waiting. They also check that a fresh canvas shows a grey background, that the vignette comes and goes, that masks apply, and that the kept background follows every change. Updating those tests to the new names and seeing them pass unchanged confirms the rename is purely cosmetic.